Formatting across the sources has drifted. Some files put short accessors on a single line and others break them out. Case labels that only set a flag and break sit on three lines in one place and one line in another. Long expressions wrap at different widths, and trailing comments use different spacing. Every later edit picks up unrelated whitespace noise, and reviews get harder to read. I want one consistent style applied across the display, platform window, tools and tests code. Behaviour must not change at all.

The display code has many tiny accessors written on one line, such as lastError, hasDevice, instance, world, view, projection, the four camera vectors, and pushPass. Neighbouring functions like setWorld and currentDepthSurface use the usual brace-on-its-own-line layout. In windowProcedure, the Close/Destroy case spreads a single assignment and a break over three lines, while the KeyDown case just below is laid out differently again. The SDL window code repeats the pattern: swap and showCursor are one-liners, and the SDL_QUIT and default cases are split. Elsewhere, boolean chains and long calls wrap well before a wide column, and the tests use two spaces before trailing comments. None of this is a bug. It is inconsistency that I want gone in one sweep, so that later changes carry only real content.

I will apply a single formatter configuration to all of these files rather than fix them by hand. Hand edits would drift again. The target style always gives function bodies their own lines, even for one-statement accessors. It allows a short case label to stay on one line when it is just a statement and a break. It fills lines to a wider limit before wrapping and puts a binary operator at the start of a continuation line. It uses one space before trailing comments and sorts the standard includes, so random and limits swap places. In the scene file test, the header for the code under test moves to the top of the include block. Choosing the brace-breaking style for accessors makes the display file longer, but it matches most of the existing functions, so fewer lines move overall.

The main risk is an accidental change in meaning. In windowProcedure, Close still falls through into Destroy, and both set state().running to false. That fallthrough has to survive the collapse to one line. Reordering includes can expose a header that relied on an earlier include. The test file that now includes SceneFile.h first needs to compile on its own, and that still needs checking.

No logic changes, so no new test is needed. The existing suite, including the scene file section and damage tests, should build and pass unchanged. A formatter check run over the tree should report no differences afterwards, which keeps the style from drifting again.